Conversion and mask refusals caused by what the user typed (invalid dates, text that doesn't fit a mask, control characters, a booking without a patient name) are thrown as DatabaseError with made-up kinds like "EConvertError". They should be reported as user-input errors, distinct from real database failures, so callers can tell the two apart.

Today FieldText's invalid() and refuseControlCharacters(), and EditMask's notInTheMask() and the incomplete-mask refusal in toStored(), all throw DatabaseError with an invented kind string ("EConvertError", "EControlCharacter", "EDBEditError") and an empty field name. ClientDataSet::setText catches that DatabaseError and rethrows it with the field name filled in. Anything that catches DatabaseError therefore sees a user's typing mistake as a database fault. I am moving these refusals to InputError, which carries only the message and, optionally, the field. setText keeps its job of adding the name, now as InputError(e.message(), name). The message texts stay as they are, so "'31/02/2000' nao e uma data valida" still reaches the user word for word.

The field-parsing test should expect InputError both in QVERIFY_THROWS_EXCEPTION and in the catch, and still compare e.message(). The EditMask and data-aware edit tests need the same switch. The header comments in field.h and editmask.h should name InputError. SlotBooking's blank-name refusal moves to InputError too. Other callers that still catch DatabaseError around parsing or posting need a look, because they will no longer catch these refusals.